Soldiers in a level get no AI controller today unless a test installs its own maker. Without one, the game only logs a missing-class line for cControllerSoldier. As a result, the default demo level's riflemen stand still: the one meant to walk the "Convoy Loop" patrol never does. I want soldiers to get their real controller by default. A rifleman whose placement names a patrol path should start patrolling that closed loop, and one without a path should just wander where he stands. This matters because the level's enemy behaviour is otherwise inert.

Right now createSoldierController defers to the hook in getUnitHooks() if one is set. Otherwise it calls reportMissing, which logs once per run, and returns nullptr. The header comment for cUnitHooks still lists the soldier's controller among the classes still to be written. With the controller class now available, the fallback should construct a cControllerSoldier, just as the fixed-gun fallback builds a cControllerFixedGun. The hook should stay in place, so tests that install a maker can still watch the requests. Both header comments need to move soldiers into the "made by default" group. The controller probably shares wall-avoidance with other enemy controllers, so a static pushOffWalls helper on cBaddyController is a natural home for it. That helper should push a unit straight away from a static-body contact point and clamp the result to a limit, leaving other contacts and ending contacts alone.

The test belongs with the demo-pack game tests. It should start the default level, clear the tutorial queue and dismiss the briefing so updates run, then look up the riflemen by name. For YardRiflemanNorth, the controller's patrolPath must be a closed path named "Convoy Loop". For YardRiflemanSouth, it must be null, since he only wanders.

One edge case is activation. A soldier out of view may not be active yet, so his state machine may hold the patrol state as pending rather than current. The check should therefore take the pending state when there is one and otherwise the current state, then compare it against &cControllerSoldier::statePatrol. The failure message should print isActive() so a mismatch is easy to diagnose. I find the controller through findComponent with cControllerSoldier's static class. That also catches the case where the factory still returns nothing, which is exactly the regression this guards against.